The in-game pause screen shows the challenge best-to-beat whenever the mode is challenge and the game isn't the level editor's test. Demos and other games that keep no record should show their progress instead: only a pilot's own challenge has a best worth showing.

Today InGameShow treats a game as a challenge when GetGameMode() is kGameChallenge and IsLevelTest() is false, and it uses that to choose between groups 2 and 3. That test only rules out the editor's test. A demo, or any other game that isn't the pilot's, can still report challenge mode and gets the hi-score group even though nothing it scores is recorded. The world's level-start announcement, the new-best check in UpdateDisplay and RecordChallengeBest all move to IsPilotsGameInPlay(). The pause screen has to follow them, or it will promise a best that the rest of the game ignores.

So I swap !IsLevelTest() for IsPilotsGameInPlay() and keep the null check on game. I'm assuming the editor's test never counts as a pilot's game, which fits with its ending unsaved. A test should pause a demo and a level test that both run in challenge mode and check that group 2 is visible. It should also check that a pilot's challenge still shows group 3.